Loading the settings from a directory rewrites Kelvo.dat when it is missing or unacceptable. The headless logger only needs to read the desktop program's settings and must never write that file. Loading should be possible without touching it, while the existing load keeps its behaviour.

Today LoadSettings(record, directory) forms the path. When it cannot, it gives the defaults with an empty settingsPath and returns false without touching anything. When it can, it tries the file. If the file is missing or not acceptable, it sets the defaults, stores the formed path in settingsPath, and calls SaveSettings before returning false. That final save is the only write in the routine. The logger's help now promises that the file is "never written", so it needs a form of loading without that save.

I move the body into a new ReadSettings that does everything except the save. LoadSettings becomes a thin wrapper: it returns true when ReadSettings succeeds, and otherwise calls SaveSettings on the record and returns false. Its observable behaviour stays as it was. When the path cannot be formed, the wrapper still calls SaveSettings, but the record's settingsPath is empty. I need to check that SaveSettings does nothing with an empty path, since the old code skipped the save in that branch. A flag parameter would also work, but a separate name makes the read-only intent clear at the call site.

The header needs a declaration and comment for ReadSettings, and the logger should call it instead of LoadSettings. Tests should pin down two things. ReadSettings on a missing or damaged file returns false, sets the defaults with settingsPath filled in, and leaves the file absent or byte-for-byte unchanged. LoadSettings still creates the file.